Saving a report with "tavrin report --output" creates a file whose permissions ignore that it holds addresses and network names. It also breaks when the target is a device, FIFO or link, and browsers garble "©" in saved HTML. The command line lacks the usual -h, -V and "--". Reports should save correctly, and the command line should behave conventionally.

Today writeFileAtomically always writes a temporary file beside the target and renames it over. That suits a regular file, but a new file gets default permissions rather than owner-only, and a replaced file's mode is probably not carried over. A device, FIFO or symlink target gets replaced by a plain file instead of being written through. I rename the function to writeReportFile because it now picks its strategy by what the target is. Regular files keep the one-step replace with their permissions. New files are owner-readable only. Anything else is written in place. The returned error message should say why the write failed.

The callers in runReport change too. HTML written to a file gets a leading UTF-8 byte-order mark via reportFileContents. writeStandardOutput now reports strerror itself, so callers stop printing their own message. In the parser, -h and -V are aliases, and "--" ends options, so later words other than the mode word count as unexpected arguments. A value after --output such as "-V" stays a file name. Tests should pin the short forms, the "--" cases, help lines of at most 80 characters, and the renamed writer keeping the old file on failure.